The game and its command-line export each set up the program directory on their own. Each chooses the folder, prepares it, sets the language and builds the program, and the two copies have already drifted apart: the export, for one, can still reach the desktop shell. Command-line errors also come back through two separate out-parameters and are printed in two different places.

Startup should happen one way for both paths. Every parse error should come back as a single message, and an unknown option should still print its message followed by the usage and exit with code 2, exactly as it does today.

Today main() and programWithoutWindows in the export code each do the same startup steps. They set the system language, pick a directory with chooseProgramDir from the --dir option, the executable's folder and the AppData location, and run prepareProgramDir with the shipped files. Then they switch to the language saved in the settings, seed the random source from --seed or the current time, make the system clock and construct Program. The two copies already differ. main reads the language through a fresh SettingsStore(dir). The export reads it from program->settings after construction, and it also installs makeDesktopShell even though it never opens a page. I want a single startProgram in app/startup.h. It takes the dir option, the executable folder, the shipped folder and the seed, along with whatever seams the caller has already filled. It fills in the random source and the clock itself and gives back either the Program or the problem.

The parser has a similar smell. parse() returns std::optional<Options> and reports failure through two out-pointers, fault and unknown. The caller then has to work out which one was set, and it prints the unknown case by hand with its own fprintf and kUsage. The project seems to be moving to brev::Result and brev::Problem elsewhere. QuestionFile now returns Problem, and exportQuestions returns Result<QByteArray> with a tell callback. So parse() should return brev::Result<Options>, and main needs only one path, usageFault(*options.problem()). To keep the unknown-option output the same, a small helper builds "unknown option '%1'\n" followed by the usage, with the usage's final line break chopped. I chop it because usageFault probably adds its own newline. I still need to confirm how usageFault prints before trusting that the bytes match.

In main, the seams are moved into startProgram, so the error path can no longer use seams.messages. I will build a fresh message box with makeMessageBoxes() just for that failure. That is cheap, and it only happens on the way out. QDir::setCurrent stays in main and now uses (*started)->dir. If it fails, the program has already been built, but we return 1 anyway and it is destroyed, so nothing leaks. The initial useLanguageSetting(QString()) call leaves main. startProgram must set the system language before it prepares the directory, so that directory errors are still translated into something sensible. I need to check that it does. The exeDir declaration moves above the seams because the sound and network loaders use it before startup.

On the export side, programWithoutWindows becomes a thin wrapper. It supplies StderrMessages, Silence and a new NoShell whose openUrl returns false, then calls startProgram and prints the problem through fail(). The export no longer touches the desktop at all. runCommandLineExport switches to the new exportQuestions signature. It relays told messages through the callback and treats a missing file as failure.

Other places will need attention. startup.cpp and its header must exist and be added to the build. The includes of base/progdir.h, QDateTime and QStandardPaths disappear from both callers, and store/settingsstore.h from main. I should also check for any other caller of programWithoutWindows-style setup, such as tests that built Program by hand.

Tests should cover several things. An unknown option and a stray positional argument should print "unknown option '…'" followed by the full usage, with exactly one trailing newline, and exit with 2. A flag given a value, a valued option at the end, a bad --seed, a bad --export or an out-of-range --questions should each yield its own message. A startProgram test with a temporary directory should check that the language comes from the saved settings and that a fixed seed gives repeatable draws. A preparation failure should return a problem rather than a program.